When a list-directed read meets a quoted value that does not fit its variable, the error message shows the text with its quotes stripped. A stray 'x' read as a real is reported as cannot read "x". That hides the fact that the record held a quoted string and not the bare word x, and so it misleads whoever is fixing the input. The message should show the value as it stands in the record: its own quotes, and any doubled quote inside it doubled again. This should hold also when a repeat count hands that value to a later item.

Today list_read_impl builds its "cannot read ... as ... (item n)" reason from the token after the quotes are stripped. For a quoted text, that token is the contents gathered into qbuf, with quotes removed and doubled quotes collapsed. The repeat path does the same with rep_val. Only a bool, quoted or rep_quoted, survives, and it records that the value was quoted but not which quote character was used. So the message cannot rebuild the value as written, and 'x' comes out as "x".

The quote character is still at hand. qc is read from rec[pos] and then thrown away at the end of its block. I will lift qc out to live beside tok, with 0 meaning a bare word. I will also replace rep_quoted with a char rep_quote, so the repeat path keeps the same fact. Where convert needs the bool, it can take qc != 0 or rep_quote != 0. A small helper, as_written(tok, quote), then rebuilds the text for messages. For a word it returns the token unchanged. For a quoted text it wraps the token in its quote and doubles each quote character inside it, which undoes what the parser collapsed. I could slice the raw record span instead, but the repeat case has only rep_val left by the time it fails, so rebuilding from value and quote covers both paths the same way.

Edge cases: a text whose contents contain the other quote character leaves that character alone, and only the matching one is doubled. The outer message still wraps the value in double quotes, so a double-quoted value shows as ""a""b"" inside the reason. That reads oddly, but it is faithful. Bare words give exactly the old message. Null and empty values never reach this path.

Tests should pin down three things. First, the 'x' case now reports "'x'". Second, a double-quoted value with an inner doubled quote shows its quotes and the doubling. Third, with 2*'ab' read into a character variable and then a real, the first item gets "ab" padded, and the reason names "'ab'" as item 2. Existing test expectations that assumed stripped quotes need updating. Any other callers that match on these messages probably deserve a look too.